The "&Import" menu only imports CSR records from files or a folder. Users also want to bring a folder up to date from the catalogues from that menu. This update should behave like an import: progress shown, Break stops it, and the form files it writes become the chosen ones.

Today the main window tracks a running import through a pointer to app::ImportCommand. That pointer is checked in isRunning, in the import and search clicks, and in mnubreakClick, which calls requestStop on it. A second long-running command, the catalogue harvest, needs the same treatment. So I want one abstract base, LongCommand, with a virtual requestStop. ImportCommand derives from it alongside csrimport::ImportHost, and its requestStop becomes an override. The window then holds a single app::LongCommand* and does not care which command it is running. Keeping a second pointer per command would mean duplicating every guard and the Break call.

In the window, the shared tail of the import click moves into afterCommand: choose the written files and honour a close requested during the run. The harvest click uses it too. The third menu action also goes into the set of actions disabled while a command runs. A test should check that Break stops whichever command is running, and that a search cannot start while a harvest is running.